On the search results screen, when a search fails, the no-network cover appears with a retry. Tapping retry again while the resent search is still on its way, before the loading overlay has fully faded in, sends yet another search. Repeated taps should send nothing while a search is pending. The cover should stay until a reply arrives and takes it away.

Right now the refresh block on noMessageTipView_ locks the weak controller, shows the loading HUD and calls searchProduct() on every tap. searchProduct bumps requestSerial_, and the success and failure replies are dropped unless their serial matches. That keeps stale rows out, but it does nothing to stop the taps themselves. Each tap during the HUD's fade-in fires a new request, and the cover stays tappable until a reply removes it. The controller has no record of whether the latest request has been answered.

The serial is already there, so I'll pair it with an answeredSerial_. Both reply handlers set it, on the main queue, right after the staleness check passes. isLoading() is then simply answeredSerial_ != requestSerial_. This is better than a counter because replies to superseded requests are ignored anyway, and only the latest request matters. Both start at 0, so before any search the screen is not loading. The retry block returns early when the controller is gone or isLoading() is true. The header comment should describe this behaviour. A test should show that a second retry tap before a reply sends no request, and that once a failure reply arrives, a retry sends a request again.